Growing a vector overlay image gets slow and memory-hungry as it gets large. Every time the block has to get bigger, the code allocates a fresh buffer, copies everything used so far into it, and only then frees the old one. For big overlays this means two full copies are briefly in memory and the whole used content is copied on every growth step. Growing should be able to extend the block where it already is when the allocator can manage that. Link offsets and the point and line cursors must stay correct afterwards, and a failed allocation must still report out-of-memory the way it does now.

Right now `CVectorImage` keeps its data in one `BYTE` block that it gets with `new[]` and releases with `delete[]`. `Resize` refuses to shrink, since it returns 0 when the image is not open or `capacity < m_nCapacity`. When it does grow, it allocates a new array, `memcpy`s the first `m_nFree` bytes into it, works out the point and line cursors as offsets from the old base, deletes the old block, and then rebuilds the cursors against the new base. Links inside the block are offsets, so only those two cursors are real pointers. That copy is the cost I want to get rid of. `new[]` has no way to grow memory in place, so every growth step pays for a full copy and for holding both blocks at once.

The natural fix is `std::realloc`. It can extend the block in place and only copies when it has to, and large blocks are often mapped in a way that makes in-place growth likely. Using it means the block has to come from the malloc family everywhere. The allocations in `Open` and `Create` have to change, and so do the frees in the destructor and in `Clear`. Mixing `new[]` with `realloc` or `free` would be undefined. I'll put the allocation in a small helper in the anonymous namespace. It calls `malloc` and throws `std::bad_alloc` on null, so callers keep the failure behaviour that `new` gives them today. That needs `<cstdlib>` and `<new>`.

In `Resize` I have to capture the cursor offsets before calling `realloc`, because the old pointer is invalid once the block moves. The current code already computes them before the delete, so the order stays the same. If `realloc` returns null, the original block is still valid and still owned by `m_pBlock`. Throwing `bad_alloc` at that point leaves the object consistent, just as in the old code, where the allocation threw before anything changed. I must not assign the result to `m_pBlock` until it has been checked for null. `realloc` copies the whole old allocation rather than just the first `m_nFree` bytes. That is harmless, since anything past `m_nFree` was unspecified either way.

Anything else that frees or allocates `m_pBlock` has to change with this, and so does any code that adopts an external buffer. `Destroy` and the other members need a look for a stray `delete[]`. I also need to check whether anything outside this file hands the block over or frees it.

A test should create an image, add enough points and lines to force several resizes, and then check that the contents and the point and line cursors still point at the right data. It should also cover `Open` followed by growth, and `Clear` or destruction running cleanly, ideally under a sanitizer that catches mismatched allocate and free calls.